The rate chart tests reach its nine line series by bare index. They use numbers like 1, 4, 6 and 7 and loop bounds like 6 and 9, which tie every test to the order in which the chart setup happens to add the series. Nothing in these tests says which index is the right receiver's rate, the feed rate or a long-window line, so they are hard to read. A reorder would quietly test the wrong line. The tests should name the series they mean and still check the same values.

In this window-actions test, the chart-clear and page-change check reads `chart->SeriesAt(1)` for the second receiver's 30-second rate. After it switches the window list to "60 min", it loops `s < 6` expecting empty series and `6 <= s < 9` expecting 3600 points. It then reads `SeriesAt(7)` at index 3598 before and after the clear button. Each of these numbers only makes sense if you know the setup table in `ConfigureRateChart`, which adds Series1 through Series9 in a fixed order.

The setup table is the one place that defines the order, so I want names there and lookups everywhere else. I use the named enumeration of the chart series with a lookup from `app/rate_chart_setup.h`, plus a count of short-window series, and a static_assert that the table size matches the total. Hard-coding the same numbers as new constants in each test would not stop them drifting. For the loop over every series I keep indices but bound them by `chart->SeriesCount()`, and split them by `kShortWindowSeriesCount` instead of the literal 6, so the short-then-long layout stays explicit. I bind the receiver-2 long-window line to a reference once. The before-clear and after-clear reads then clearly hit the same series.

The other chart tests need the same treatment. The end-to-end test checks the newest point per rate line, the render tests pick the feed and average lines, and the repaint benchmark refills the long and short series. These tests should still assert exactly the same things: 30 points with the last at 1.0 before switching, 0 versus 3600 points by window after "60 min", a 1.0 at index 3598 that becomes 0.0 after clear, and the average functions staying on the receiver-1 and feed rate lines.